The site browser sidebar shows each atomic site with a small ball icon that is drawn from the site's flat RGB colour with a generic shaded gradient. That icon often looks nothing like the atom as it is actually drawn in the main view. The rendered sphere picture can carry texture, highlights or a tint that the flat colour does not show. The icon should match what the user sees in the structure. Where a large enough rendered sphere image exists, show a scaled-down copy of it. Otherwise the ball should take its colour from that rendered appearance. Hidden sites should still show as rings.

Today the DecorationRole branch for the site column calls SiteBrowserRowColour to get an RGBColor for the row. It converts that with ToQColor and hands it to AtomIcon. AtomIcon draws a drop shadow and a radial gradient that runs from lighter(160) to darker(130) of that colour, or a 2-pixel ring when the site is not visible. Nothing in this path looks at how the atom type is actually rendered, so the icon only approximates the real sphere. The root cause is that the model passes a bare colour when it should pass the atom type.

I'll switch the lookup to SiteBrowserRowAtomType, which returns a type index or a negative value. From that index I can reach c->spheres and work out a small "look" for the icon: a colour plus an optional QImage. The colour comes from the cached sphere bitmap that AtomImage returns from the render styles. I'll average the pixels along the image's middle row and middle column. That takes in the shading across the whole sphere, not just one sample, and it costs only 2·min(w,h) reads. Averaging the whole image would mix in background corners. Sampling only the centre would catch the specular highlight. When there is no image, or it is not 32-bit, or it is empty, I fall back to the type's own colour. That way the old behaviour survives wherever no rendering exists.

Blitting the sphere picture itself only makes sense when it is clearly bigger than the icon. Otherwise scaling does little good and I should keep the gradient ball. The test is integer division: w / kAtomIconSize > 1 means the width is at least twice the icon size. The note beside that test says "more than 1.5 times the icon", which does not match that condition. The comment needs another look, because it should describe the condition exactly. I copy rows with Row32 into a Format_RGB32 QImage. For now I assume the buffer's 32-bit layout is xRGB in the same byte order Qt expects, which should be checked. The pixel reads are offset by Bounds().top and .left, because the buffer's origin need not be zero.

When drawing, I first fill the ball with the averaged colour. That way any background pixels around the sphere in the bitmap blend in rather than leaving hard corners. Then I clip to an elliptical QPainterPath and draw the image into the ball rect with SmoothPixmapTransform on. The hidden-site ring keeps its early return and now uses the averaged colour. The shadow is still drawn before either kind of ball.

Other changes: SiteBrowserRowAtomType has to exist and be exposed in place of (or beside) SiteBrowserRowColour. AtomImage and kAtomIconSize need to be reachable through render/AtomStyles.h and the existing header. PixelBuffer needs Depth, Bounds, Pixel32 and Row32 accessors. I need to cast the type index with a check against the size of spheres. The n == 0 case cannot happen, because of the width and height guards, so the division is safe.

A test should pin down a few things. A type with no cached image gives the plain colour. A uniform-colour image averages back to that colour. An image at exactly twice the icon width takes the sphere path, while one narrower than that does not. A hidden site always yields a ring in the look's colour. It should also check that a buffer with nonzero bounds origin reads the right pixels.